An Ogg Vorbis file whose setup header declares codebooks far larger than any real encoder writes goes straight to libvorbis today. libvorbis builds a table for every codebook before it decodes a single sample, so one small hostile or damaged file can make the game claim a huge amount of memory just by being opened. Such a file should be refused before libvorbis ever sees that header. The refusal should report a reason of its own, separate from the other refusal reasons, so players and tooling can tell why the sound wasn't loaded.

At present audio_decode_ogg wraps the PhysicsFS file in a VorbisSource holding only the file and the cancel flag. vorbis_io_read passes whatever PHYSFS_readBytes returns straight to libvorbis, apart from ending the file once the decode is cancelled. Nothing looks at the setup header. libvorbis parses the codebooks there and builds each one's decode table while ov_open_callbacks is still running, which is before any of the existing checks (channels, decoded size, understated length) get a chance to run. So the memory cost is paid during the open, and nothing after it can prevent that.

The fix has to sit in front of libvorbis, on the read path. I'm giving VorbisSource a third member, an AudioVorbisWatch created by audio_vorbis_watch_create. Every read goes through audio_vorbis_watch_bytes before the decoder gets the buffer. The watch reads each link's setup header as the decoder will, and it returns how many of the bytes the decoder may have. That is all of them, unless those bytes complete a setup header with oversized codebooks. In that case the page holding the header's end, and everything after it, is withheld, so libvorbis sees a short stream and fails its open. I'm not checking only the first link before opening, because the decoder is handed no seek and reads each later link's setup header only when it reaches that link. Keeping the check in the read path covers both the first read and those later links. The parsing itself goes in a separate source file so this one stays about the callbacks.

There are several edge cases. The watch can't be created when memory runs out, so a NULL watch must fail the decode before ov_open_callbacks is called. When the open fails, I ask audio_vorbis_watch_refused whether the watch caused the failure, and only then set notes->refusal to the new AUDIO_REFUSED_CODEBOOKS. Any other failure stays a plain -1 with no refusal set. The watch has to be destroyed on both the failure path and the normal path after ov_clear. The header needs the new enum value and the watch's declarations, and the file's top comment should mention the watch.

A test should build a setup header by hand, with many ordered codebooks of many entries, and wrap it in a link behind a valid identification header. It should check that the decode fails with AUDIO_REFUSED_CODEBOOKS and that peak resident memory stays low. It should cover a playable setup, which is where libvorbis would actually build the tables, as well as a non-playable one, and a later link in a chain. Ordinary files like tone.ogg must still decode unchanged.